The fake Bridge used by our tests has grown more knobs than its users need: a per-reply hook that runs before anything is sent, a configurable or omittable Content-Type, a wait-for-requests that counts every recorded request regardless of path, and handling of "Expect: 100-continue". Each adds code paths and tests to maintain, and the global wait can be satisfied by the wrong requests. I want the fake trimmed back: replies always carry the JSON content type, waiting is always scoped to a path, and the unused hook and continue behaviour are gone, with its own tests kept consistent.

Right now a Reply has a `contentType` member defaulting to "application/json", where an empty string suppresses the header, and a `before` callback that `answer` runs on the fake's thread once the request is recorded and before the delay or any byte goes out. `FakeBridge` offers two `waitForRequests` overloads, one counting all of `recorded_` and one filtered by path. `parseRequest` notices "Expect: 100-continue" and, while the body is still arriving, sends a single "100 Continue" per request, tracked through `Connection::continued`. `plan` also takes a `headOnly` flag.

These features cost more than they give. The count-only wait is the one I trust least: it returns as soon as `count` requests of any path have been recorded, so a test that means "the held requests have arrived" can pass early because of unrelated traffic. The path form says what the test actually means, so I want that to be the only way to wait. The `before` hook forces a "must not call stop()" rule and a special comment in `stop()`; its test can only check "nothing went out yet" by sleeping for 300ms and measuring elapsed time, which is slow and depends on timing. The continue handshake and the content-type switch add state and branches, and I don't expect the fake's users to need them, though I should check the rest of the project for callers before deleting.

I prefer removing them to deprecating, because the fake is test-only and every caller is in our tree; leaving the global wait in place next to the scoped one would keep the ambiguity available. In `stop()` the early return for calls from the loop thread still matters for handlers, so that comment should say handler rather than hook. The `headOnly` parameter of `plan` goes as well, so `reject` and the other call sites of `plan` need updating, and anything that relied on it needs a look.

On edge cases: with `contentType` gone, a reply with an empty body now always carries "Content-Type: application/json" ahead of "Content-Length: 0". That changes the exact bytes the framing test expects for `/close`, so that expectation has to list the header. Without the continue logic, a client that sends Expect and waits for the interim reply will only proceed after its own timeout. The `parseRequest` branch for an incomplete body simply returns false now, and the per-connection `continued` flag disappears. Because the Reply comment says tests name members in declaration order, dropping `contentType` and `before` means every designated initializer that used them has to be fixed, in this file and probably elsewhere.

In this test file, the `/close` rule stops setting `contentType`, and its expected wire text gains the JSON Content-Type line. The held-replies test and the 64 MB streaming test move to the path-scoped wait with "/held" and "/big", which also makes them immune to other requests being counted. The hook test is deleted along with the `<thread>` include that only its sleep needed.

What the tests should pin down afterwards: the exact bytes of each framing mode, including the default content type on an empty, close-after reply; that held replies are all recorded before the fast request is served, measured per path; and that the big body keeps streaming while a second client is answered, with the wait tied to `/big` rather than to whatever happened to be recorded first.